The benchmark program measures the encrypted short shape, the sealed form, in-memory reading, linearity and history. It does not yet measure how the companion command line handles the plain form, or how it handles import and merge. Nobody can tell whether "ls --plain" and "show --plain" of 100,000 records stay within a few times cat, or how much memory ls takes next to the text. Nobody can tell whether import and merge cost about as much as a plain write and grow linearly.

I want these figures and targets reported alongside the others, selectable by section name. The companion's own runs must never touch the real state folder.

Today the bench times whole processes through runMs, which spawns without a shell, feeds a file to standard input and sends output to /dev/null. medianRunsMs runs exactly two commands in turns and takes the median of each. That is enough for the cat-versus-companion comparison in the short shape. It cannot compare cat, a baseline and two companion commands in one interleaved series. It also measures no memory. I will generalise the turn-taking into medianTurnsMs over any number of commands. medianRunsMs stays as a thin wrapper so the existing callers keep working unchanged.

For the plain form I want four numbers per size: cat, an idle QtCore program that does nothing, ls and show. The idle program matters because any process of ours pays Qt's startup. Reporting the ratio "beyond idle's start" separates that fixed cost from the real work. I run 10,000 and 100,000 records and judge only the larger size against the targets. Those targets are ls at most 4x cat, show at most 2x, and ls's peak at most 2x the text. For peak memory I cannot read rusage of the child from this process. A process's peak resident set starts from its parent's at exec, and the bench itself is large. So a small helper, QUORNDALE_BENCH_PEAK, spawned through QProcess, runs the command and prints its peak in KiB. I take the middle of three runs, subtract idle's peak the same way, and divide by the file size in MiB.

For edits, each import and merge needs a fresh list, so turns are done by hand rather than through medianTurnsMs. The setup is as follows. I write a password file, a plain copy for "write PLAIN LIST", and an encrypted full copy. I get a JSON export of that copy through the companion itself, so the import input is exactly what users would feed it. Then, per run, I time write into a removed target and import into an empty list. Next I rewrite the list as every other record and time merge from the full copy. Merge can silently drop records, so afterwards I decode the list and die unless it has all the records. That check is the one correctness assertion in this section. These runs print the companion's messages (password prompts, summaries), so runMs gains a quiet flag that also sends stderr to /dev/null.

Linearity grows a tail. editFigures runs at 10k, 20k, 40k and 80k records, and the doubling ratios for write, import and merge are printed as rows via a member pointer into EditMs. The target is import/write at 80k of at most 3x. This means linearity needs the temporary folder, so its signature takes dir.

The state folder matters more now. The companion runs spawned by plain, edits and linearity probably record opened files through rememberSealed, which the new openWithout helper in the companion calls. So XDG_STATE_HOME must point into the temporary folder before any section runs, not only before history. I move the qputenv up to just after the folder is made, and the child processes inherit it.

Remaining edges: in quick mode the edits use one run and the plain shape five runs, so the edits' medians degrade to single samples without crashing. peakKiB dies if the probe fails or exits non-zero rather than printing a bogus number. The section list, the usage message and the header comment all gain "plain" and "edits". The build has to define QUORNDALE_BENCH_IDLE and QUORNDALE_BENCH_PEAK and build those two programs, which I still need to wire up.